The animation player accepts any width and height as long as the file size matches the header. A consistent file with 1000 × 1000 colour frames asks for a 3 MB frame on a 2 MB heap. A file with zero frames also passes, because the header alone matches the size rule, yet it has nothing to show and the last frame's index wraps around. Such files should be refused with a clear log message and the placeholder. Frames up to the size of the back panel (160 × 80) must still play in both pixel formats. A two-frame range should also play through to its second frame.

Today anim_image_header_is_valid checks the magic, the bytes per pixel, and then the file size against a 64-bit product of bytes per pixel, frame count, width and height, which must also fit 32 bits. That catches wrapped and truncated files, but not honest files whose frames are simply too big to allocate. Nothing stops frame_count being zero either: the expected size then collapses to the header size whatever width and height claim, and later code that takes frame_count minus one wraps. I'll bound the frame by two new header constants, ANIM_IMAGE_MAX_WIDTH and ANIM_IMAGE_MAX_HEIGHT, set to the back panel's 160 × 80. A frame is shown whole on a panel, so nothing larger is useful. The check fails with "Unsupported frame size: WxH. Must be at most 160x80". It runs before the frame-count check and before any allocation, so a zero-frame file with huge sides reports the size problem first. Then "No frames" rejects an empty file.

In anim_image_set_range_internal, the timer is resumed only when current_idx < end_idx. As I read the update step, for a range of two it has already left current_idx on end_idx, so the timer stays paused and the second frame probably never comes. A one-frame range is fully shown by that step and needs no timer. The condition I want is begin_idx < end_idx and current_idx <= end_idx.

Tests should reject 161×1 and 1×81 files and a consistent 1000×1000 colour file, extended sparsely so the test does not write megabytes. They should also cover zero frames, with both small and huge sides, and check the exact messages and the placeholder. Full-panel frames in RGB888 and L8 must still load and play, and a two-frame range should advance to its end. The image decoder gets its own side and byte limits alongside this.